When a merge spills its old and new deltas to bucket files, each record is appended to its bucket's file in groups, so that a chunk takes each slot's lock only once. Today the grouping is done with a comparison sort over every record. The early merges spill millions of records, so that sort is a noticeable cost on a path that only needs records gathered by bucket. I want the grouping done in linear time, with the files getting the same records and the same per-bucket order as now, and with the scratch memory still reused between the old-side and new-side writes.

Right now `Spill::write` fills the caller's scratch vector with one (bucket, record pointer) pair per map entry, calling `bucket_of` on the key. It then `stable_sort`s the pairs by bucket and walks the runs. For each run it locks `slots[b].mu`, creates the writer lazily, and appends each record. The only thing the sort buys is contiguity per bucket plus keeping map order inside a bucket. That is O(n log n) over millions of records to produce what a counting placement gives in O(n + buckets).

So I'll replace the pair vector with a small scratch struct, `Spill::Order`. It holds a per-record bucket array in map iteration order, a per-bucket prefix array of size `buckets_ + 1`, and a flat array of record pointers. The first pass computes each record's bucket once, stores it, and counts into `start[b + 1]`. A prefix sum turns the counts into each bucket's first slot. A second pass over the map places each pointer at `start[bucket[i]]++`. That pass relies on the map iterating in the same order both times, which holds because the map is const and unmodified between the passes. Stability comes for free because placement follows iteration order. After placement, `start[b]` holds bucket b's end, and bucket b's start is the previous bucket's end, with 0 for the first. The write loop carries `lo` forward and skips empty buckets, so it never locks a slot or creates a file for a bucket with no records. This matches today, where only buckets that actually occur are touched. I store the bucket index as `uint32_t` to halve that array, which probably assumes the bucket count fits in 32 bits and is worth confirming where `buckets_` is set. `start.assign` resets the array on every call, and `recs.resize(map.size())` reuses capacity, so sharing one `Order` across the old and new writes works. I'm choosing this over something like a radix pass or keeping the sort on a smaller key, because the bucket domain is small and dense, which makes counting the obvious fit.

The one caller in `worker_apply_merge` changes its scratch declaration to `Spill::Order`. The rest of the call sites stay as they are.

A test should spill a map whose keys hit several buckets, including empty ones, through both sides with one shared `Order`. It should check that every record lands in the right bucket file, in map order within the bucket, and that no file appears for an empty bucket. It should also cover an empty map.